The editor's classes and headers still carry unclear legacy names: CzebApp, CzebDlg, CRosterDlg, CAboutDlg, CCity and CRestoreDlg. CzebApp's entry point is InitInstance. Anyone reading the code, tools or benchmarks has to guess what each one is. We want names that say plainly what each piece is: the application, the main window, the roster dialog and so on. Every caller, including the roster benchmark, should keep building and running as it does now.

Today the roster benchmark includes qt/CzebApp.h, window/CzebDlg.h and window/CRosterDlg.h. It builds a window::CzebDlg over an EditorState, wraps it in a QtMainWindow, and times loading a save, opening a second window on a copy, and opening the roster dialog through CRosterDlg. Nothing in its behaviour is wrong. The problem is the names. I am renaming the Qt application class to EditorApp, with Run in place of InitInstance. CzebDlg becomes MainWindow, CRosterDlg becomes RosterDialog, and the about, city and restore dialogs get plain names too. A pure rename is better than adding aliases or forwarding headers, because leaving the old names around would keep the confusion alive. The header files move to match. MainWindowId.h also moves from data/ to window/, next to the window logic that uses it.

Every includer has to follow: QtMainWindow's header and source, the app's main, the Win32 wrapper that holds a window logic member, the player-keys tool, and this benchmark. The benchmark only changes its includes and the two type names. The timed steps, the template name "roster-dialog" and the always-true callback stay exactly as they are. A project-wide search for the old names still needs a look, so that no stale include is left. After that, a clean build plus the existing tests and tools running unchanged is the check I want.